Some lines in the model test files run past the column limit the project's formatter enforces. One example is the long EXPECT_LT comparing the dense inverses in the AllHaplotypeModel test. These tests should be reformatted so the formatter check passes, with no change to what they assert.

In FitTakenFromTheKModelWhenTheWeightsAgree, one EXPECT_LT sits on a single line. It takes the max absolute difference between dense_inverse(reused.inverse) and dense_inverse(direct.inverse) and checks it against 1e-9. That line is too long for the configured column limit. The run-moments tests have the same trouble, and their include order also needs fixing: the file's own header goes first, then a blank line. So this looks like a formatter pass over the test files, not a logic fix.

I'll wrap the call the way the formatter would. The comparison expression stays on the first line and the 1e-9 tolerance moves to a continuation line, aligned under it. Nothing else in this file should change: the tolerance, the operands, and the loop over mean and conditioning stay as they are. Rewording or relaxing the assertion would be out of scope. The check that matters is that the formatter reports no diff and the test still passes with the same thresholds.